The item-list windows' end-to-end runs now make their change by typing a number into one of the chosen item's rows before pressing "新增". The editor-only test that computes the expected bytes still only selects the item and presses "新增". So its golden bytes no longer describe what the window run does. The test should make the same edit, so both agree on the changed bytes.

Right now the test resets the rotating counters, loads each sample, and calls Act(e, s.chosen_item, 0). That is select plus toolbar button 0, with nothing typed. It then compares CommitItemData against s.changed. The window-side helper now also finds the field tagged with s.typed_row and sets s.typed_text in it. So the samples probably carry typed_row and typed_text, and s.changed probably reflects the typed value. Act can't express that, so I split it into ChooseTreeItem, an edit to the row, and RunToolbarButton(0).

To copy what the panel reads back, I set the row's value to Int32Bytes of the leading number of the typed text, using std::stoi. That needs the string include. The test needs guards as well:
- typed_row is 1-based, so I assert it is at least 1 and at most Rows.size() before indexing.
- The row kind should be 整数, 颜色 or 不可编辑待选数值型, since only numeric rows read that way.
- The new value must differ from the old one. Otherwise the typed step proves nothing and the golden bytes would match the untyped run.

The final hex comparison stays as it is.